When a FASTA scan (extracting or removing sequences by ID, or extracting by keyword) cannot write its output, the scanner only says the output was unwritable. It does not say why. The user sees "cannot write" with no cause and cannot tell a full disk, a missing folder, a permissions problem or a failed final rename apart. The writer already knows the reason. The scanner should keep that reason for the last scan so the caller can show it next to the failure, the same way the merge, length-filter and codon-alignment runs now report it.

Today the scanner returns ScanOutcome::OutputUnwritable from several places, and each one drops the cause. In scanIds it happens when the TextFileWriter fails to open. In the keyword path it happens when the writer is not Ok at the end, and in the outputPath overload of ExtractByKeyword when the open fails. In both entry points it also happens through the free helper Closed, which maps a failed out.Close() to OutputUnwritable. TextFileWriter exposes Error(), and the other runs are starting to pass it on: merge builds "Cannot write ...: " plus out.Error(), and the length filter and codon alignment hand it to reporter.outputFailed. The scanner returns an enum value and nothing else, so there is no place to put that text.

I want the scanner to remember the failure itself, because I don't want to change every caller's signature or the ScanOutcome type. I'll add a member string, outputFailure_, and a public const accessor, OutputFailure(), documented as the writer's Error() from the last scan that ended OutputUnwritable. A private unwritable(out) will copy out.Error() into that member and return OutputUnwritable, and every site that returned the bare value will go through it. The free Closed helper can't reach the member, so it becomes a private member closed() with the same logic: pass any non-Written outcome through unchanged, otherwise close, and on failure call unwritable. I considered an out-parameter on each scan call, but that means touching every call site and overload, and the stored-reason pattern matches the length filter's writeFailure().

The member has to be cleared at the start of each scan so a stale reason doesn't outlive the scan that set it. scanIds and the inner ExtractByKeyword (the one that takes a writer) both clear it early, before rewind(). The outputPath overload of ExtractByKeyword needs care: it opens its writer before calling the inner function. If that open fails, unwritable sets the reason and returns straight away, so the inner clear never runs and the reason survives. If the open succeeds, the inner function clears the member and may then set it. The later closed() call sets it again only if Close fails. Outcomes other than OutputUnwritable can leave the member empty, which is fine because the accessor is documented for the unwritable case only.

Callers that report OutputUnwritable probably need to read OutputFailure() and pass it to the reporter, as the other runs do. That still needs a look where the scanner's outcomes are turned into messages. The header needs the new declarations and the member.

A test should cover three cases. First, a scan whose output path cannot be opened returns OutputUnwritable and gives a non-empty OutputFailure() equal to the writer's error. Second, a failure at close is reported the same way. Third, a later successful scan leaves OutputFailure() empty. The keyword overload's open-failure path should also be checked to confirm it keeps the reason.